In the config dialog, the level box next to the compute-level slider only updates when the mouse lets go of the thumb. Moving the slider with the keyboard, or clicking beside the thumb, changes the slider but leaves the old number in the box, so the dialog shows a level that is not the one selected. The box should follow every move of the slider.

Separately, Browse for the database always opens the file dialog without regard to what is typed in the path edit. It should open in the folder of the catalogue the edit names.

Today the dialog binds wxEVT_SCROLL_THUMBRELEASE and wxEVT_LEFT_UP, the latter through CallAfter, to ShowSliderLevel. The existing test relies on that: it sends a LINEDOWN scroll event, checks the box still reads 9, then sends a thumb release and checks for 3. That was a deliberate rule, "never on keys", and it is what now looks wrong to users. wxEVT_SLIDER fires for a drag, a page click beside the thumb and a key, so binding that one event replaces both handlers and drops the CallAfter timing trick. The stored-value case still has to hold: a stored level of 9 shows "9" in the box while the slider sits at 5, and SaveValues fails until the slider actually moves. I rewrite that test case to post a wxEVT_SLIDER command event with SetInt(3) and expect "3". Real key presses are left to SliderCount, which the comment can point to.

For Browse, BrowseDatabase fills a file question with filter, extension and initial name but no initial folder. I want the folder of whatever the edit names, resolved the same way the stored path is resolved: through ChooseStoredPath against m_programDir, so a bare relative name like Palvoriant.MDB lands in the program folder. An empty edit stands for the default catalogue, kDefaultDatabaseName, and so also gives the program folder. If the resulting parent folder does not exist (is_directory with an error_code, so no throw), I return an empty string and let the file chooser fall back to its usual folder for that kind of file instead of pointing at a missing path.

A new test runs four cases through CScriptedFileQuestion: a relative name, empty, a catalogue in the other folder, and a file in a vanished subfolder. It checks that exactly one question is asked and compares its initialFolder with filesystem::equivalent, because separators and trailing slashes may differ. For the missing folder it expects the empty string. The dialog is built with program.Path() plus "/" as the program directory, as the other tests do.

The other files in this change, to layout tests and the import tests, are separate from this one.